The default member of the enum that chooses which optimisers "RunAutoTessaro" runs is named Specified. That name says nothing about what it does, which is to run the greedy optimiser and then, after asking, the iterative one on the model's cost. Anyone reading the code or the header has to dig to learn this. The default should be named for the behaviour it selects.

AutoRunOptimizers has two values, Specified and Assignment. Specified is the default in three places: the AutoRun struct's optimizers field, the fallback of AutoRunOptimizersFor, and the default argument of RunAutoOptimization in the header. AutoRunOptimizersFor returns Assignment only when the "Optimizer" parameter, lowercased, equals "assignment". Every other value, a missing parameter and a null parameters pointer all give the default. The struct comments already describe a greedy optimiser followed by an iterative one "after asking", so the name Specified hides that pairing.

I'm renaming it to GreedyThenIterative. I'm keeping the behaviour and the enum's shape the same rather than adding a third value or changing how the parameter is parsed. The parameter text users type ("Optimizer=Assignment") does not change, so the rename is internal. Every reference has to move together: the header enum, the default argument, the struct initializer and both returns in AutoRunOptimizersFor. Other uses of Specified probably exist elsewhere in the project and still need a search. A test should pin down that a null pointer, a missing parameter, and an unrecognised value all map to GreedyThenIterative, and that "Assignment" in any letter case maps to Assignment.